When the screen reports a width in millimetres that is missing, zero or nonsensical, the DPI calculation quietly falls back to a default. Nobody can tell from the logs why the print preview is scaled wrongly. The fallback should stay, but it should leave a clear log message that gives the values it rejected.

Today TextUtil::screenDpi has two separate exits that return FALLBACK_SCREEN_DPI. The first fires when widthMm is not positive or widthPx is not positive. The second fires when the computed dpi is not finite or falls outside 50 to 600. Neither exit logs anything, so a monitor with bogus EDID data gives a silently rescaled layout that cannot be diagnosed. I want one place that decides "unusable" and logs it. So I compute dpi up front, using 0.0 when the inputs are not positive. That value fails the below-50 test, which sends every bad case into a single branch. There it logs widthPx, widthMm and the fallback through qInfo().noquote(), then returns the fallback.

This keeps the NaN guard, because the !(widthMm > 0.0) style comparison still rejects NaN. It also avoids logging from two places. qInfo rather than qWarning seems right, since a fallback on virtual displays is probably normal. I need to include QDebug. Tests should pin the values returned for zero or negative mm, a zero px, NaN, the 50 and 600 bounds, and a normal value.